In a networked race run to its end, the host and the client can disagree on final standings. A kart that finished its last lap on one machine is ranked on the other by wherever that machine last saw it, so it can land ahead of that machine's own finishers. The result dialog then shows different rows, or two karts on one rank. Both machines should end with one rank per kart, the same on each, matching finishing order.

Right now `updateRanks` sorts karts by a key of lap times 256 plus `m_sectorHistory[0]`, with -1 for a negative lap. When the machine that counts a kart's laps sees it finish, `KartProgress` resets the whole sector history to 1, so its finishers all sit at the start of their final lap count. The other machine does not run that reset. It stops updating the kart wherever it last followed it, which is often a higher sector. On that machine the remote finisher then outranks local karts that finished after it. The finishers are no longer in the order they finished, and the ranks each machine sends for its own karts can clash with the ones it computes for the others'.

The fix is to make the key of a finished kart the same on every machine. When `m_net.m_trackFinished` is set, I use the finish-line sector value instead of the stale history. I'll name that value as a constant and use it in both the reset and the key so the two can't drift apart. I apply this only when ranking by laps. In last-man-standing mode the lap-based ordering means something else, and I leave that path as it is. With `m_config` missing, it also stays as it is. I'm not trying to sync sector histories across the network, because the finished flag is already shared state and is enough. A test should run a one-lap race between host and client until both show results. It should then check that each machine holds one distinct rank per kart and that the ranks agree. The test fixture will need a way to set the lap count and to use longer frames.